The helper that registers a filter's setup record is declared alongside the filter mapper class. Code that only needs to register filters therefore has to pull in the whole mapper header. The registration helper should be reachable on its own, separately from the mapper class, so filter modules depend only on what they use.

Right now the filter mapper header declares CFilterMapper2, the IFilterMapper2 implementation for the classes hive. It also declares AMovieSetupRegisterFilter2, which registers the filter described by an AMOVIESETUP_FILTER when reg is TRUE and unregisters it otherwise. Unregistering a filter that is not registered succeeds. That helper belongs with filter setup, not with the mapper's implementation. One module that only registers filters includes filter_mapper.h solely to reach it.

I'll move the declaration, keeping its signature and documented behaviour, into platform/media/base/filter_setup.h. I'll also point the mapper header's opening comment there. Callers must include the new header: the device registration module swaps its include, and the overlay server registration adds it beside filter_mapper.h. The definition probably moves too, and build files may need a look. A test should check that registering and then unregistering still works through the new header, and that unregistering something never registered still succeeds.